When a document is opened, the view selects today's row and immediately opens today's day entry while the tree is still sending its build-tree notification. Because that entry runs its own event loop, it runs nested inside the initial-update broadcasts, with the other views only partly updated. Today's row should still be selected and scrolled into view as soon as the tree is built. Today's entry should open only after the initial update has finished, so it never runs inside those broadcasts.

Right now the kBuildTree case in OnUpdate calls OpenToday. That function finds today's row from clock_::Now().day, makes it current, selects it and scrolls to it, then calls OpenDayEntry(doc->m_nShownFirst + r) straight away. OpenDayEntry runs its own event loop. So the loop starts inside UpdateAllViews, before the remaining views have handled the hint and before the initial update is done. That re-entrancy is the problem. Selecting the row there is fine. Opening the entry there is not.

I'll split the work. The selection stays on kBuildTree in a SelectToday function, which still selects and scrolls to the row but stores the day index in a new member m_nTodayDue instead of opening the entry. The old body of OnInitialUpdate moves into InitialiseColumns, and OnInitialUpdate becomes a wrapper. It calls that, then, if an index is pending, clears it and calls OpenDayEntry. I clear the member before the call so that any re-entry during the entry's event loop cannot open it twice. I could post a queued call to open the entry instead, but then it would run at an unknown point. OnInitialUpdate is a known point where the broadcasts are over. I'm assuming the tree's build-tree broadcast reaches this view before its OnInitialUpdate runs. That needs a look, because if the order is the other way round the entry would never open.

Edge cases: SelectToday resets m_nTodayDue to -1 on entry, so a build with no top-level items, or with no row for today, leaves nothing stale behind. The wrapper checks for a pending index even when InitialiseColumns returns early because m_bInitialized is already set. Only OnInitialUpdate consumes the pending index, so I should check that every kBuildTree is followed by one. A test should show that on open, today's row is selected during the kBuildTree handling and the entry opens only after OnInitialUpdate, exactly once, and that an empty tree opens nothing.